The Python extension converts points with its own private thread pool, separate from the one the command-line program uses for blocks of lines, and it includes a frontend header just to get the default thread count. The two pools duplicate start-up, stopping and error handling. The extension also splits the points into one fixed chunk per thread, so a slow stretch of points leaves the other threads idle. I want the extension to share the program's application-layer worker machinery. Results, including method and problem code numbering, must stay the same whatever the thread count, Ctrl-C must still stop a long run promptly, and small calls should stay cheap.

Today `convert` sizes its run as the smallest of the requested threads, `kMaxThreads` (64) and `count / 1024` (at least one). It cuts the points into that many equal chunks, one per thread, and hands them to `WorkerGroup`. That class starts a `jthread` per chunk and waits on a condition variable. Every 100 ms it takes the GIL and calls `PyErr_CheckSignals`. If a signal handler raises, it sets a stop flag, which each worker checks every `kStopCheckInterval` (4096) points. Afterwards `mergeCodes` walks the chunks in order and renumbers each thread's local method and problem codes into one table. A run of one thread with fewer than `kCallingThreadPoints` points skips the group entirely. On the frontend side, the block runner has its own `WorkerPool` with a ring of slots that writes blocks in read order. That is the same pattern done a second time.

The root problem is the duplication, plus the fixed partitioning. With one chunk per thread, a chunk of slow or failing points holds up the whole run while the other threads finish early. Stopping also depends on a stop flag checked inside the inner loop. Since the frontend runner is being moved into the application layer as an ordered runner (fill on the calling thread, work on the workers, take in order), the extension should drive the same runner. The alternative the current code suggests is to keep `WorkerGroup` and shrink its chunks. That would leave two thread pools to maintain, and the merge would still have to track chunk boundaries by arithmetic.

So I cut the points into pieces of `kPiecePoints` (16384). This is small enough that the runner hears Ctrl-C soon after it is pressed and threads can pick up pieces as they free up, and large enough that the runner's bookkeeping does not matter next to the conversion cost. Each `Piece` carries its own `begin`, `end` and local `CodeTable`s. The work lambda loops over `[begin, end)` and no longer polls a stop flag; stopping becomes the runner's job between pieces. `fill` hands out the next range and returns `kEnd` when `nextPoint == count`. Pieces are probably reused as slots, so `fill` has to clear both tables, which is why `CodeTable` needs a `clear`. `take` runs in piece order, and I renumber there with `renumber` into `runMethods` and `runProblems`. That keeps the numbering in order of first use by point index, independent of thread count, and `codeTexts` then prepends "failed" or the empty text for code 0.

Interruption moves into `keepGoing`, which takes the GIL and returns whether `PyErr_CheckSignals` passed. When the runner reports `kInterrupted`, I throw `error_already_set` after the release scope has ended, so the GIL is held again when the error is raised. I still need to look at how the runner surfaces a worker's exception and whether it caps the thread count the way `kMaxThreads` did. I also need to confirm that `keepGoing` is only ever called on the calling thread.

Edge cases: with `count <= kPiecePoints` I pass one worker, and the runner should then do the single piece on the calling thread. I need to check that, because the old code explicitly avoided starting a thread for small calls. A count of zero yields `kEnd` immediately and must still return empty arrays with just the code-0 names. Exactly 16384 points is one piece; 16385 points is two.

Elsewhere, `defaultThreadCount` leaves the block runner header, so the extension's include of `frontend/block_runner.hpp` goes away in favour of the ordered runner header. Tests should pin down the following: identical values, method codes, names, problem codes and problem texts for a large input at 1, 2 and many threads; the boundary counts 0, 16384 and 16385; a `KeyboardInterrupt` surfacing from a long run; and an error raised inside conversion reaching Python.